Opening a big page in the source box is slow, and so is resizing the box while such a page is shown. Each time, every line of the document gets laid out over again. A big page should appear, and keep following the box's width (wrapping included), after one layout pass over its lines, not two.

Today the worker in DocumentBuild walks every block after inserting the text and calls block.layout(), so the line layouts exist before the box takes the document. The box still lays every line out afresh when it takes the document, and again at each new width. So on a big page the work is done twice: once on the worker and once on the GUI thread. A plain-text box skips that pass when another plain-text box laid the document out last at a width not below its own. So I keep a hidden QPlainTextEdit inside SourceEdit. It takes the built document while that document is still empty, at the width the box will have once the line-number strip fits the page's line count. DocumentBuild then needs a whileEmpty callback that runs on the GUI thread before the worker starts, and the worker's block.layout() loop can go.

Some edge cases. If the box has narrowed by the time it takes the document, I lay the document out again at the real width; a wider box lays it out itself. In resizeEvent, when the width changes, the keeper lays the document out before the box does. The keeper must drop the document right away so it does not follow the document's edits, and it must copy the box's wrap mode. A test should put a long line far down a big page, turn wrapping on, and check that it wraps to fit the viewport. It should then narrow and widen the box and check that the line count grows and shrinks with the width.